Application code has no print dialog of its own to call. The headless print answer is read only inside the view's print preparation, so code cannot ask for a printer, output file or paper through an MFC-style CPrintDialog. Paper is only changed when Letter is picked. Any other answer keeps whatever size the job already had, instead of A4. Listing the CUPS queues goes through a shell and a temporary file, and printing to a queue makes up a temporary PDF path in the view. The dialog should be reusable, and the paper choice should be explicit.

Today DoPreparePrinting calls TakeCommonDialogAnswer("print", ...) itself. It copies the answer's text into m_strPrinter and the first path into m_strOutput. It sets 2159 by 2794 only when number is 1. A zero answer, meaning A4 per the script's convention, leaves the paper at whatever CPrintInfo holds. It also computes a docTitle it never uses. Because the answer is consumed inline, nothing else in an application can raise a print or print-setup dialog. That is the missing piece.

I am pulling this into a CPrintDialog class with its own header and source file. The class has a setup-only flag that picks the "print-setup" or "print" script kind and title. DoModal returns 1 on OK and 2 on cancel, mirroring IDOK and IDCANCEL. It also has accessors for the device name, output file and paper. An Apply method copies the choice into a CPrintInfo. Apply writes both dimensions every time, 2100 by 2970 unless Letter was chosen, so the A4 case is explicit. It also overwrites m_strOutput with whatever the dialog holds, possibly empty. DoPreparePrinting then just seeds m_printer from the info, runs DoModal, and applies. The existing check that refuses "PDF file" with no output path stays, so a PDF job still needs a path.

The printer listing currently runs sh -c with a redirect into a pid-named file under the temp directory, reads it back, and removes it. That drags in std::filesystem and a shell for one command. I am adding AfxSpawnOutput to the spawn code. It runs argv over a pipe with stderr sent to /dev/null and returns stdout. It returns an empty string when the spawn fails or the exit status is non-zero. The listing then becomes a direct call to lpstat -e and the same line split. Empty lines are still skipped and a missing final newline is still handled. A failing lpstat just yields the "PDF file" entry alone, as before.

In OnFilePrint, a queue job with no output path currently gets an invented temp path named from the pid, and that path is passed both as the setup's output and as the DOCINFO output. I would rather not have the view own that file. I am passing nullptr as output for queues and the chosen path only for "PDF file". I am relying on the printer DC to keep its own temporary PDF and hand it to lp -d at EndDoc. I still need to confirm that CreatePrinterDC and StartDoc accept a null output when a queue name is set. Otherwise queue printing breaks.

For edge cases: a cancelled dialog must still make preparation return FALSE. Preview and direct printing still skip the dialog entirely. A non-zero lpstat exit must not leak partial output into the list. Because Apply assigns m_strOutput unconditionally, preparing twice with the same CPrintInfo now resets the output path to what the dialog chose.

Tests should pin several things. With a scripted answer of number 0 the job is 2100 by 2970, and with number 1 it is 2159 by 2794. An answered printer and path land in m_strPrinter and m_strOutput. A cancel makes OnPreparePrinting fail. "PDF file" with no path is rejected. The printer list splits multi-line lpstat output and skips blank lines. A queue job reaches CreatePrinterDC with a null output and the queue name.